In the benchmark table, a ratio goal against the floor is judged on the wall-clock minima. That still lets other programs on the shared machine make a row fail or pass. Ratio goals should be judged on CPU time, the same way absolute goals already are, so the verdict reflects our own work.

In runRow, an absolute goal (Goal::MaxMs) already compares the median CPU time, ours.cpu(0.5), against the value. A ratio goal (Goal::MaxRatio), however, checks ours.wall(0) against goal.value times floor.wall(0), which is the two wall minima. The wall clock counts the time other programs held the processor, so on a shared machine a ratio verdict can flip for reasons that have nothing to do with our code. I will make the MaxRatio check compare ours.cpu(0.5) against goal.value times floor.cpu(0.5). That is the same statistic the MaxMs branch and the printed CPU ratio already use.

The printed ratio column stays as it is: the wall-minimum ratio with the CPU ratio beside it. The haveFloor guard stays, so with no floor the goal still counts as unmet. The comment above the check and the declaration's doc comment in the header need rewording, because both say that only an absolute goal uses the median CPU time. A test should pin down a MaxRatio row where the wall ratio exceeds the goal but the CPU ratio does not, and check that the row reports met.